When the movement program is started with a password on its command line, that password stays readable in the process list for any local account for as long as the program runs. Once start-up has read it, it should be blanked out of the running process's arguments.

Today `main` builds the `QApplication`, sets the application name and leaves everything else to `FrmFdx`'s load, which runs the start-up sequence. Start-up reads the line as a joined text and can overwrite the password's characters only if it knows the real `argc`/`argv`, and only `main` holds those. Working from `QCoreApplication::arguments()` is no use here: those are copies, and changing them leaves the process list as it was. So `main` must hand the pointers to `Sistema::RegistrarArgumentos`, and it must do so before `FrmFdx` loads. It also has to come after the `QApplication` constructor, because Qt removes its own options from `argc`/`argv` there. Registering then keeps character positions in the joined line matching the bytes the start-up overwrites. While touching `main`, I also call `FijarVersionPrograma()` from the status bar code early, so the version is probably set before start-up shows anything.

The tests should pin down that only the password's bytes change. That must hold when the shell has split the password across several arguments, and when it holds quotes or multibyte characters like "ñ". A line taken from the last saved connection, rather than from the arguments, must not be touched.